The main window shows no running summary of the log: how many QSOs it holds and how many entities are worked and confirmed. Operators want that in the status bar, always matching the log after every add, edit, import or failed write. Entity positions and zones should also be on hand for later features such as a locator setting.

Today the session keeps the log, a data folder lock, settings and a revision counter that noteChange bumps on every change. Nothing tracks per-entity needed status, so a status bar count would mean rescanning the whole log each time. I want the session to own a NeededIndex and expose it as read-only through needed(). noteChange already sees every LogChange, so it can pass the change to needed_.apply incrementally. In changeLog, the FileError and LogLineChanged catches may leave the in-memory copy re-read from disk. There a rebuild from log_ is the safe choice, because an incremental update can't know what changed.

Entity data (positions, zones, time offsets) gets loaded lazily from the data folder through entityData(), cached in an optional. The entity data header is included for the type. A missing file gives empty data, not an error. The window then adds a status label and showLogCounts. Tests should check that the index matches a full rebuild after add, edit, and both failure paths, and that entityData loads once.